On the stock card window, the description box accepts any amount of text. When the clerk types more than the STOK table's ACIKLAMA column holds, the save fails with a database error naming that column, and the typing is lost. The description should stop taking text at the column's declared length.

The window's number fields (VAT rate, critical/order/target levels, the price grid, and the model years in the "Parça Model" card) should be recognisable as numeric. Then the GUI walkthrough, which holds every record text field to its column, does not report them as unbounded text fields.

Today the stock card builds its description as a plain QPlainTextEdit, EditAciklama. It has a maximum height of 54 and no limit on length. Some line edits are already capped by hand, for example EditParcaNo at 25. But a QPlainTextEdit has no maxLength of its own, so nothing stops the description from outgrowing STOK.ACIKLAMA. The number fields are plain QLineEdits with no marking. These are EditKdv, the three level boxes from detayKutulari, every cell built in fiyatIzgarasi, and EditYil1/EditYil2 in the model card. The walkthrough's metinAlani treats a line edit with no validator, no input mask, not a currency edit and not marked by SayiOkur as a text field. So it probably reports all of these as text fields bound to no column.

For the description, I bind it with KolonaSigdir(aciklama, m_db, "STOK", "ACIKLAMA"), the same way other forms bind their memos to SERNOT.SER_NOT and BELGEFORM.BEL_ACIKLAMA1. I want the limit read from the column's declared length, not a number written into the form. A hard-coded cap like the 25 on EditParcaNo drifts when the schema changes. A column with no declared length is left unlimited. I make the call right after setObjectName, alongside the other setup, before the widget is returned in DetayKutulari.

For the numeric fields, I mark each one with SayiOkur instead of attaching a validator or input mask. Those would change what the clerk may type, and probably how the amounts the form already parses are accepted. The marking only tells the check that the field reads a number and never lands in a text column. The level boxes are marked in one loop over kritik, siparis and hedef. The price grid cells are marked where they are created, so every cell is covered. That includes the column-1 cells that become read-only without maliyetYetkisi. The year boxes are marked by wrapping the f.kutu calls. This relies on kutu returning the line edit it makes, which I still need to confirm in KodKartFormu. The source file needs the KolonUzunlugu include for KolonaSigdir. SayiOkur probably comes from an existing include, which I still need to check.

There are edge cases. The model card's EditModel and EditAracTip already pass a length of 15 to kutu, so they stay text fields with their own limit. Any other text line edit on this window that has neither a hand-set limit nor a column binding would still be reported. The walkthrough run tells me whether any remain. Marking a field numeric is only right if its value really never goes into a text column. KDV, the levels, prices and years all fit that.

For tests, the walkthrough's alanlarSigar should list no stock card field in sigmayanAlanlar. The stock card window class should still count among alanliPencereler. A direct check should type past the ACIKLAMA length into EditAciklama and find the text stopped at that length. It should also confirm that the number fields keep their current input behaviour.